A child process that writes a flood to standard output or error can make us buffer everything it writes and exhaust memory. Callers need a way to cap how much of each stream is kept, and to learn afterwards whether anything was dropped.

Today ChildSpec describes how the child runs, including a drainGrace after exit during which we keep reading its pipes. ChildResult gathers everything read into out and err as QByteArray, with no upper bound. A runaway or hostile child can therefore grow those buffers without limit. I'll add an outputLimit to ChildSpec that applies separately to each stream. I'll keep reading past the cap and discard the extra bytes instead of closing the pipe. If the pipe were closed, the child could block or get SIGPIPE, which would change how it behaves and how it exits. A limit of zero keeps today's unlimited behaviour, so existing callers don't change.

ChildResult gets outTruncated and errTruncated so callers can tell a complete capture from a cut one. The read loop, probably in the matching source file, needs a look so it appends only up to the remaining budget and sets the flag as soon as bytes are dropped. Tests should check three things. Output of exactly the limit is not marked truncated. Output one byte over the limit keeps exactly the limit and sets the flag. Each stream is capped and flagged on its own, and the exit status is unaffected.